When the spectrum removes the signal's DC offset before transforming, it takes a plain average, but the samples are then windowed. So some offset survives as a lobe at 0 Hz, which can leak into low bins near a low tone. DC should leave no lobe of its own.

Today CSpectrum::Compute averages the last `used` samples with equal weight, subtracts that mean, and then multiplies by m_window. When a stretch holds a tone that is not a whole number of periods, or is short, the plain mean differs from the mean the window sees. The remainder, (from[i] − mean) weighted by the window, then has a non-zero sum and leaves a window-shaped lobe at bin 0. With short windows, like those used for acquiring low tones, that lobe is wide enough to matter. The fix is to take the mean with the window's weights, divided by m_windowSum. Then the windowed remainder sums to exactly zero.

This needs the window to be final before the mean is taken, so the SetWindow(used) call for a short stretch has to come first. I assume SetWindow keeps m_windowSum in step with m_window, but that still needs a look. I guard a zero sum by using a mean of 0. A test should feed a constant plus a tone over a short, non-integer-period stretch and check that bin 0 holds essentially no power.